While an install or uninstall runs, someone can move a folder we are writing side files into and put a link in its old place. When that happens, those side files are simply lost: the old path now leads somewhere else, so we can neither remove them nor say where they are. We want such a file found at its real location, named there in the record and to the user, so that a later run can clean it up.

Today, if the run has to remove a side file and `hold` can no longer open the entry's folder along its path, it just returns. The file stays on disk, and nothing records where it now lives. The only way to find it is through the folder itself, so I want to keep a descriptor to each side-file folder from the moment the run first holds it. I can't keep the existing held folder, because it is released. Instead, `hold` reopens it with `openat(fd, ".", O_PATH | O_DIRECTORY | O_CLOEXEC)`, keyed by `parentOf(path)` so each folder is opened only once. The number of descriptors is capped at `kHeld`; past that limit a side file is only left in place. The destructor closes every descriptor. Re-resolving the path is useless, because the link already leads elsewhere.

`whereNow` has to answer with a real path. I read `/proc/self/fd/N`. A result that is not absolute, fills the buffer, or ends in " (deleted)" means the folder is gone or unknown, so I return empty. The name must still match `id` through `ownIdAt`, so a file that was replaced is never claimed. At the root I must avoid producing "//". Callers then record the new path in the side mark and in `kept`, once each. Tests should move a folder mid-run, put a link in its place, and check the real path that gets recorded. They should also cover a removed folder, a replaced file, and the cap.